Writing the report spends too much time in the record writer's output buffer. Each field grows the buffer with blanks that are then overwritten, and every resize or append pays for initialising bytes that are about to be written anyway. For large reports, such as a list of attaining nodes holding up to a million numbers, this overhead matters. Fields should go straight into the buffer without any pre-filling. The bytes reaching the file must stay exactly the same, records must flush as before, and tests must still be able to compare and print the pending output as text.

Today `RecordWriter::output` is a `std::string`. `field_room` works out where the field starts after blanks up to `position`. It then calls `resize(at + n, ' ')`, so every byte of the field's room is first set to a blank. `end_field` then resizes it back down to where the writer stopped. `put_text` appends blanks and then the text, and `record_break` appends "\r\n". `flush_records` writes everything before `record_begin` to the file and erases that prefix. It all works, but each field writes its room twice, and the resize calls carry the string's bookkeeping on every field.

The cause is that `std::string` cannot grow without giving the new bytes a value. I want a buffer that I grow myself: a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size and a capacity. Fields write into the space past `size`, and `end_field` simply sets `size` from the end pointer. A growth function that is kept out of line handles the rare reallocation. It takes the largest of double the current capacity, the amount needed, and `flush_threshold + 4096`. With a file attached, flushing happens at `flush_threshold`, so the first buffer is usually the only one. Without a file, or with one record longer than that, doubling keeps growth amortised. If the buffer is empty, its data pointer may be null, so the copy of existing bytes must only run when `size > 0`.

For the blanks before a field, I'd rather use a fixed-size `memset` than a variable one. When no more than `short_blanks` (16) blanks are needed, I set 16 bytes, which compiles to a couple of stores. Otherwise I set exactly `blanks`. This only works if the room always covers those 16 bytes, so the request is `blanks + short_blanks + n`. The extra room also gives slack past the field, which the number-text code now seems to count on: its working text is copied in one fixed-size copy of `number_text_room`, and runs of 16 or fewer digits are copied as one fixed 16-byte copy. Whatever slack that copy needs past the field should still be checked against what `put_number_text` asks `field_room` for. `put_text` can then go through `field_room` and `end_field` like the other fields, instead of keeping its own append path.

`record_break` reserves room for two bytes, copies "\r\n", and advances `size`. `flush_records` has to move the current record to the front with `memmove`, because the source and target ranges can overlap. It then reduces `size` by `record_begin`. The rule that the current record stays, whether begun or not, does not change.

Because the buffer is no longer a string, the header needs a small type for it. That type needs a `text_of` view, an `operator==` against a `string_view`, and an `operator<<`. With these, existing tests such as `EXPECT_EQ(w.output, "...")` keep compiling and still print readable failures. Any other code that reads `output` as a string probably needs a look too.

A test should write one record longer than the first buffer. For example, 300000 integers eight characters wide come to about 2.4 MB, which forces growth while the buffer already holds data. It should then write enough short records, using `put_column` and `put_number_text`, to cross the flush threshold several times. It should leave a partial record, "open", flush, and check that `output` still holds exactly that and `error_number` is 0. Finally it should read the temporary file back and compare it byte for byte with text built separately, checking the size first.